The automatic range search for Mott–Schottky fits keeps the running sums before every group of equal voltage. That costs 144 bytes a point, which comes to about 1.4 GB for 10⁷ points, so large measurements cannot be fitted in reasonable memory. Memory use should go down sharply. The search's verdicts must not change at all: every score, R² and bend flag for a run should be identical to the last bit to what the present full sums give. Bad points (C ≤ 0) must still be counted and must still keep a run from being taken.

Today RunStatistics builds, for every group, the running sums before it: count plus x, x², x³, x⁴, y, xy, x²y and yy, all in long double. Evaluate and the score of a run come from differences of these sums. Holding all of them for every group is what makes memory grow this fast. The search only needs exact sums at the ends of the runs it looks at first, the grid. Refinement moves ends by halving steps, so its needs cannot be listed ahead of time.

My plan is to hold the sums whole only for groups the caller names in a GroupSet; the fitting code derives the grid ends from the same ForEachGridRun loop that SearchGrid uses. For every other group, the statistics keep the compensated running state before every kCheckpointGroups-th group. They then re-sum from the nearest checkpoint, with the same terms in the same order and the same Neumaier steps, so the result matches to the bit. Recomputing the sums some other way, in another order or with a two-pass method, would give slightly different scores and could change which run wins, so I am not doing that. To get the same order, the term products come from one shared TermOf, and Compensated moves into the header. The bad-point count also has to work without per-point storage, which is what BadBefore is for.

The test should build a curve with repeated voltages, so that groups hold two points and one, and set two points to C = 0 and C < 0. It names a random subset of groups as held and compares 2000 random runs against statistics with none held. It requires score, rSquared and bends to be exactly equal, and more than 500 comparisons to actually happen. It also checks that a bad point is still seen, and that GoodPoints over groups 790…810 gives 31.